The records window lets a learner set their school year, but there is no way to record their class (for example 5-2) and attendance number. Teachers syncing to a shared history server need both so they can tell children apart. Stored and typed values should be checked and kept sane.

This file already cleans stored values. CleanLearnerYear, for example, returns an empty string when the kept text exceeds kMaxYear. Now a learner's class is coming in, made of a code and a number. The records page, the view's text field and the sync sender all have to agree on what a valid code is, so I want one predicate here, IsClassCode, that they can share. It accepts groups of digits joined by single hyphens. It rejects an empty code, a code longer than kMaxClassCode, a leading, trailing or doubled hyphen, and any other character.

CleanLearnerClass follows the year cleaner. Whatever is read back from storage keeps only the parts that pass. A bad code becomes empty. A number outside 1..kMaxClassNumber falls back to the LearnerClass default, and I assume that default is 0, meaning "none", which fits the view's spin box that starts at 0. Each part is dropped on its own, so a good number survives next to a bad code. Tests should cover "5-2", "-5", "5-", "5--2", letters, the length limit, and number bounds 0, 1, max and max+1.